When a project is reopened, every take in its folders comes back into the list. That includes takes the composer removed from the list before saving, and takes that appeared in the folder since the save. Nothing today tells the composer that these takes are back, so a render quietly delivers them with the rest.

After an open, the box should name every such take in full, as a warning, so the composer can remove the unwanted ones before rendering. A project whose folders hold nothing new should say nothing more.

describeProjectOpen builds one message box from the ProjectOpenNotes. Missing sources come first and keep the box an information box. The takes-left-out list and the import problems each open-code the same steps. If the list is non-empty, they set the icon to warning, take the title only if none is set yet, and add a section made of an introduction, a blank line, and the entries one per line. The notes are gaining a fourth list, takesNotInProject, which holds listed takes the saved project did not hold. It needs a third copy of that block, placed between the takes left out and the import problems. Sections are joined with a blank line between them, so the order I add them in is the order the composer reads.

Rather than copy the block again, I am pulling it into a small helper in an anonymous namespace, addWarningSection. It takes the message, the sections array, a title, an introduction and the entries, and it returns early on an empty list. Each of the three warning kinds then becomes one call, and the "first section names the box" rule lives in one place. The missing-sources section stays as it is, because it uses the information icon and its own wording. The new text has to say both reasons a take can be new: it is new in the folders, or it was removed from the list before the save. It also has to say that a render delivers it.

The header also changes. The new list joins isEmpty, and the doc comment now covers the new warning. The tests should pin the new list alone: warning icon, its own title, and the entries joined by newlines. They should also pin all four lists together, to check the order and that missing sources still claim the title. The many-entries test should gain the new list too, to check that nothing is cut short. At app level, an open should name both the removed take and the new one, and a project saved with every take should show no box.